Two things in the sequence window's menus confuse users. First, items for result windows from other libraries are greyed out with no explanation, and placeholder items are greyed out too, so nobody can tell whether a feature is missing, unbuilt or just unavailable here. Each disabled item should show a hover tooltip giving the reason. Second, "Composition..." and the entries in the info drop-down ("Sequence", "Composition", "Mass values", "Calculations") all open the information window on its first page. Each should open on the page it names.

Today `addEntry` enables a kind-bound action only when `windowFactory().has(kind)`, and `refreshKinds` re-checks this on `aboutToShow`. Nothing explains a disabled state. Entries with neither a kind nor a run callback are disabled outright. The window makers in other libraries are moving out of ad-hoc `Register...Windows` functions and into command files that register them: `MakePeptideWindow` and `MakeMassSearchWindow` are now plain makers. So there is probably a command registry that knows, per kind, why a command is unavailable. I want the menu to consult it, which means including `core/ui/window_commands.h` in place of the factory header directly. I assume it still brings in `windowFactory()`, but that needs a check.

I will put the enable/tooltip logic in one helper, used both when an entry is built and on every refresh. Refreshing matters because a kind can gain a maker after the menu is built. When it does, the stale tooltip has to be cleared, not just the action re-enabled. When there is no maker, I ask `commandRegistry().forKind(kind)`. If a command exists, the tooltip uses `UnavailableReason`. If none exists, it falls back to "not built yet". Placeholder entries get that same fallback text. The tooltip begins with the action's caption minus its `&` mnemonic markers, so it reads "Composition...: reason" and not "&Composition...". QMenu hides action tooltips by default, so `addMenu` has to call `setToolTipsVisible(true)`, or none of this is visible.

The page problem comes from `openInformation` taking only the window. The factory's maker signature takes just the opener (`tBaseSeq*`), so I can't pass a page through `make`. Changing that signature would touch every maker in every library. The digest window already solves the same problem by reading request details from opener properties. I'll follow that pattern: set a page property, named by a constant from `sequence_info_dialog.h`, just before `make`, then clear it right after. A negative page leaves the property unset, meaning "first page". Clearing it afterwards matters because any later opening through another route must not inherit a stale page. "Sequence info..." passes 0 and "Composition..." passes 1. The drop-down numbers its four items 0 to 3 in order. I still need to check that the information dialog has pages for "Mass values" and "Calculations" at indices 2 and 3, and how it handles an index out of range.

While here, I'm replacing the raw notice tuple sent for global highlights with `qt::ApplyHighlightsNotice{optionBits}.encode()`, matching how other forms now build typed notices. I should confirm it encodes the option bits the same way the old `{ApplyHighlights, 0, optionBits, {}}` did, so `applyHighlights` in the receiving windows sees the same value.

One edge case: the drop-down's items still only toggle enabled state from `has()`, without tooltips. That is a separate menu and not part of the main menu bar refresh. The "Sequence info" and "Composition" main-menu entries keep their existing special handling after `addMenu`, which I leave alone.

Tests should pin down several things. A kind with no maker but with a registered command gets a disabled action whose tooltip is the caption without ampersands, then ": ", then the command's reason. A kind with no command gets "not built yet". Once a maker is registered and the menu is shown again, the action is enabled and its tooltip is empty. The menu reports tooltips visible. Triggering "Composition..." makes the information window open on page 1. After any open, the page property on the sequence window is absent again.